Death tests in this suite leave stray /tmp/vormell-test-seats-* folders behind. The private seat folder is created when the test process starts. A forked death-test process ends without running destructors, so its folder is never removed. Test runs should leave nothing in /tmp, and a process that starts no program should never create a folder at all.

Today the PrivateSeats constructor calls mkdtemp on a /tmp/vormell-test-seats-XXXXXX template and hands the result to use_slot_folder. The destructor removes the folder only when getpid() still equals owner. That check keeps a forked child from deleting its parent's folder. But a death test's process starts its own copy of the program, runs this constructor, and then dies without destructors, so the folder it made with mkdtemp stays. I want to only name the folder up front and let the pool create it, owner-only, the first time it is used. Then a process that never launches a program creates nothing. I still need to check that program_pool actually creates a missing slot folder with owner-only permissions before relying on this.

Without mkdtemp I need a unique name myself. Combining the pid with a std::random_device value should keep concurrent runs from colliding. The folder is now always set, so the empty() guard in the destructor goes away. remove_all on a path that was never created just returns 0 and sets no error in the ignored error_code, which is harmless. The includes shift accordingly: <random> and <system_error> come in, and <cstdlib> goes since mkdtemp is gone. A useful test is to run a death test and then confirm that no matching folder remains in /tmp.